The speed table has its free functions, ApplySpeedTable and ApplySpeed, which reach into the shared game state and the main window. The game is moving to an object that owns its state, so these helpers no longer fit. The speed row should say plainly which interval belongs to which man (black, blue, yellow), in milliseconds. It should also be easy to index by man.

At present SpeedRow holds startScore and three separate fields, manInterval1 to manInterval3. The header also forward-declares MainWindow and GameState so that it can declare ApplySpeedTable(GameState&, int) and ApplySpeed(MainWindow&, GameState&). Now that the game, its benchmarks and main go through a Game object and GameWindows, the free functions over GameState are obsolete. I am dropping them and both forward declarations. That leaves the header as pure data: the row type and the constexpr speedRow. Applying a row probably moves inside the game class, and that needs a look.

I am replacing the three numbered fields with a std::array<std::int32_t, 3> manIntervals. The men are addressed by index elsewhere, so the code that sets intervals can loop or index by man instead of repeating itself per field. The comment now names the order as black, blue, yellow, and the unit as ms. speedRow keeps its bounds check and its formula and only builds the array in braces. Every place that read manInterval1..3 has to switch to manIntervals[i]. The header probably needs <array> if it does not already include it. A test should pin down that speedRow gives each man's slowestMs minus sooner times position, in the right slot, and gives nullopt outside the table.